Two things in the native scene format need to behave properly and be covered by tests. First, chunks may come in any order, but faces that appear before the "ATTS" chunk should still get the attribute their number names. This must hold both in a fresh scene, where the first loaded attribute replaces attribute 0, and in a scene that already has objects, where all attributes are added. It should happen without any message box.

Second, saving over a read-only file must fail cleanly. It should show one "Can't create file" box, leave the old bytes in place, and leave no stray temporary file in the folder. The same failure, with the same box, should occur when the target folder does not exist.

The save-failure test currently forces the "can't create" path by making a directory named after the target plus ".tmp". That only works if the writer's temporary file has that exact fixed name. Its end check also only looks for target + ".tmp". If the temporary name changes, or the writer refuses a read-only target before writing anything, the test no longer proves what it claims. I want the test to describe the behaviour a user sees rather than a file-name detail. A read-only old file must produce "Can't create file: " plus the path, with caption "Error save File", and the file must keep "old scene". After that I clear the flag so the later steps can replace the file.

I still want a case where the temporary file itself cannot be made, and a path into a folder that does not exist is the plain way to get one. Saving to "missing\new.qnd" should give exactly one box with the same "Can't create file" text naming that path. The rename-failure step keeps its expectations: "Error writing file" plus "The file was not changed.", with the old bytes intact. For leftovers, I replace the single FileExists check with the whole folder listing, which must be just "old.qnd". This catches a temporary file under any name, which matters if the naming is not fixed. The Povcad test relies on the same directory trick and gets the same read-only swap. The library-wide test applies the read-only rule to every writer, so this rule is probably enforced in shared plugin support and not per format. That still needs a look.

On loading, the existing test only covers "ATTS" before "FACE". The loader probably maps a face's file attribute number to a scene attribute at the moment it reads the face. If no attributes have been read yet, that mapping has nothing to work from. The fix has to let faces read earlier pick up their attributes once "ATTS" arrives, most likely by recording the file numbers and resolving them after all chunks are read. I am not writing that here, only pinning the outcome.

The new test builds one file with "PNTS", then four faces in "FACE", then three attributes named F0, F1 and F2 in "ATTS". The faces are polygons using attributes 2, 0 and 7 and a sphere using 1. In a fresh scene the first attribute replaces attribute 0, so F0, F1 and F2 land at 0, 1 and 2, and the faces expect 2, 1, 0, 0. The out-of-range 7 falls back to 0, matching the existing mapping test. With a sphere already in the scene, all three are added at 1, 2 and 3, so the faces expect 3, 2, 1, 0. Checking that the attribute at the first expected index is named "F2" ties the number to the right attribute rather than to a coincidence. I assert that exactly four objects were added after the pre-existing ones and that no box appears.

Each case starts with fileNew and gets a SCOPED_TRACE so a failure names the scenario. The sphere is added with NewObject and its kind set, the same way the other tests do it.

Finally, the message-box helpers the test relies on now come from plugins/qnmsgs.h instead of shell/messages.h. The includes need to follow that in this file, and the Povcad test only drops shell/messages.h.